On the sensor page, a chainring change that has to read the factory ring before the factory slope should always run behind a box with the right wording. This should hold when it starts fresh and when it resumes after an earlier box was cancelled. The list should fall back to the meter's known ring, or "--", the same way on every path that abandons a change.

The page falls back to the known ring by repeating selectChainring(ringKnown ? chainringIndex : -1) in requestCancelled, ringStepCutShort, disconnected and fillChainrings. I fold that into one showKnownRing helper so the paths cannot drift apart. chainringReceived also sets ringKnown itself before showUserChainring. I want to check whether that flag belongs inside showUserChainring, so that every place that shows the meter's ring also marks it known. In velcoriaChainringChange, the branch for an unread factory ring (!factoryRingRead) starts the factory-ring read and then continues to askFactorySlope.

I pull that step into workOutSlope and pass it the box text, because RequestBox::text() read the wording back from the progress dialog. That gives an empty string once the box has been cancelled. With the text passed in, the step works both for a fresh change and for one resumed through RequestBox::reopen. A test should cancel a ring box, let the write land, and check that the box reopens with the same text and reaches the slope. It should also cover each abandon path, checking that the list shows the known ring or "--".